When the car ends a run and no screen change follows, the settings screen asks the terminal store to close the link directly. That bypasses the run's own end handling. The car-ended closing should go through the run-end logic used by the other screens, so all screens end a run the same way.

Right now SettingsViewModel::transition records the request on runProgress. When ViewCategoryManager::endsTheRun says the request ends the run, it calls TerminalStore::shared()->noTransitionClose directly. BaseViewModelRouting does the same in transitionWithoutScreenChange and uses backgroundClose in transition. That spreads the decision to close the link over a global singleton instead of the run-end object that owns the session. The base routing now routes both cases through runEnd->carEndedUnseen. The flag is true for the no-transition case and false for the background case. Settings should follow suit, calling runEnd->carEndedUnseen(true, requested, cause) under the same endsTheRun guard. That keeps its behaviour matched to transitionWithoutScreenChange.

RunProgress and RunEnd now live under Class/Run, so I also fix the includes and sort LogManager into place. I still need to check that the settings view model has a runEnd member wired up, probably from the shared injection. The function should still return false. A test should pin down that a run-ending request with no screen change asks the framework to finish once and drops the link about three tenths of a second later, the way the terminal-store finish tests do.